FormeAnnee only takes a 32-bit value, while its neighbours Reduit and ReduitMaitre take 64-bit input. Callers holding larger numbers have to narrow them first, which gives wrong results. It should accept the full 64-bit range and return a result that stays within int32_t.

Right now FormeAnnee(int32_t n) returns n / 100 + Reduit(n % 100, 9), so the documented 2035 gives 28. Anything past the 32-bit range has to be cut down before the call, and that changes the answer. I want to widen the parameter to int64_t in the definition and the header declaration. Clamping the input at the call site is worse, because it still produces a wrong year form. Once the input is wide, n / 100 can exceed int32_t. So I wrap the sum in sature, the same way ReduitMaitre finishes. The header example and the documented behaviour for normal years stay as they are. Callers that now cast down should probably lose those casts, and that still needs a look.

While I'm in this file, SommeChiffres gets a direct path for 0 to 99, n / 10 + n % 10. It gives exactly what the digit loop would give, but skips the unsigned conversion and the loop for the most common small inputs. Tests should pin down that 2035 still gives 28. They should check that a value just beyond the int32_t range gets its real year form, and that a huge int64_t saturates. For SommeChiffres, they should cover 0, 9, 10, 99 and 100, so both paths agree at the boundary.